Picture setters such as colour temperature are called from GUI threads while the manager thread is also programming the chip, and both read and update the register shadow and the scaling-table cache without any coordination. That can corrupt the cache or leave it disagreeing with the chip. Concurrent calls should keep both consistent, with the same chip writes as today.

Today `c331_SetColorTemp` sets the matrix-enable bit in each register from `kMatrixEnableFirst` to `kMatrixEnableLast` with its own loop. It looks in `shadow_` by the raw address, skips registers whose bit is already set, and otherwise calls `write_c331_mask`. It then reads the byte back into `shadow_` and counts the write. `kelApi_MultiWinChInit` has nearly the same loop for the output-channel enable bits, keyed by bank and address. None of this, nor `wr`, `wrForce`, `invalidateRegisterShadow` or `loadLut`, takes a lock, so one thread can read the `shadow_` or `lutCache_` map while another is changing it.

I'll add a single read-modify-write helper keyed by bank and address. It writes only when the masked bits differ, and it stores only the low byte of the read-back. Both loops will go through it, so the shadow is updated in one guarded place. Every shadow or cache access will take a `std::recursive_mutex`. It has to be recursive because setters that hold the lock call into `wr` and `loadLut`, which lock again. `loadLut` needs the guard around its check-then-set on `lutCache_`. A test should confirm that the scaling-table loads keep their order and are still skipped when the table is unchanged.